Listing an organisation's pending folder uploads takes more time than it needs. Today it copies every matching record out of the shared state and sorts the copies before it writes the reply. The text should come straight from the stored uploads, and it must stay byte for byte what it is now.

Today folder_uploads_pending probably gathers copies with pending_for_org, sorts them with sort_pending_by_id and then calls write_pending_list on the vector. write_pending_list reserves room for the whole text and appends each record by hand, so the JSON itself is already cheap. What is left is copying every record's strings and then sorting them. The pending map is a std::map keyed by id, so walking it already gives ascending id order. I can write from the map under the state lock, with no copies and no sort. I add an overload that takes the map and an org id. I move the per-record sizing and appending into helpers and share one templated two-pass writer. Records that belong to other organisations are skipped in both passes, so the reserved size matches what gets written.

The vector overload must give exactly the output it gives now. The test builds a map that mixes two organisations, in which each id also gets a companion at id+1000 under "org-other". It checks that the map overload matches pending_for_org plus sort plus the vector writer, and that an unknown org gives "[]". A benchmark entry for writing from the map belongs beside the others. The command body then needs to call the new overload.